The same "does the settings database already hold a row where this field equals this value?" lookup is copied into three places: two record lookups and the duplicate-record check. I want one shared lookup so that the name check, the query and the closing of the database behave the same everywhere and stay in step.

Each copy does the same steps. It runs checkTableField on the table and field names, then opens the settings database with openSettingsDb(true). It builds "SELECT * FROM … WHERE field = 'value';" with the value quoted, opens the recordset and treats bof && eof as "no row". It then calls closeDb(true). The copies differ only in how they phrase the result and in one formState() call: two yield missing, one yields result. I will put one function in DatabaseConnection that returns whether a row is stored, and declare it in the header next to openRecordsetSql. It needs the db_tables header because it calls checkTableField. Returning a plain bool suits all three callers. Each caller still does its own follow-up: setting recordNotFound, or showing the "already in the database" message box.

There is one ordering point. In the second lookUpRecord, formState() used to run between the name check and the opening of the database. Now the whole query will run before formState(). This is probably harmless, but I still need to check formState() for side effects. Tests should cover four cases. A row that exists returns true. An absent value returns false. An unknown table or field name raises error 5 before the database is opened. The database ends up closed in both the true and the false case.